When the comm link is idle, the worker sleeps out the whole poll pause, so a user's edit waits for that idle cadence before it is sent. An idle wait should end at once on an edit or a quit request, and still work with the fake clock tests use.

The clock abstraction can only wait on one event. WaitForStop ends early only for the stop event. The real clock waits on that single event. The base version, meant for a clock whose sleeps take no real time, checks the stop before and after SleepMs. To wake the idle worker on either the quit event or a model edit, I need a wait over several events. Splitting the pause into short slices of WaitForStop would bring back the periodic wake-ups I want to avoid, so I am adding a virtual WaitForAny. It returns the index of the first set event, or -1 when the time runs out.

On the real clock this is a single WaitForMultipleObjects with wait-all off. Negative ms is clamped to zero, and any result outside the signalled range becomes -1. The base version follows WaitForStop: it scans the events in order before SleepMs and again after, and returns at once if one is already set. The events are only read, never reset. The caller resets the edit event itself before waiting, so an edit made before the wait began is not lost.

When several events are set, the lowest index should win in both versions, which lets quit, placed first, take precedence. A test should pin this down. It should also show that the base version returns an already-set index without sleeping, and returns -1 after the sleep when nothing is set.